The keypad panel does two jobs today: it draws the keys and display, and it owns the calculator's behaviour, meaning type switching, options and menus. The drawn keypad and the calculator logic should be split into separate parts. That way the headless runner, tests and benchmarks can target each part clearly.

In this file, DumpLayout takes the panel and reads Geometry() from it to print the display rectangle and the other rectangles. RunHeadless then feeds each key through frame.WindowProcedure with the panel class's kKeyMessage, passing the key type and id, and it sends each tap as WM_LBUTTONDOWN. The frame now owns a calculator window. Its Keypad() accessor returns that window's drawn view, so Geometry() and the message constants belong to the view type. This file only needs the type name switched to KeypadView in both places. The behaviour stays the same: the same geometry is dumped and the same key message is dispatched.

I keep DumpLayout taking the view rather than the calculator, because geometry belongs to the drawing. Elsewhere, benchmarks and tests that use kKeyMessage, kHoldTimer or kTransitionTimer move to the view. Calls to SwitchType, CurrentOptions, ApplyOptions and the menus move to the calculator. The include for this file probably still needs a look. A headless run with keys and taps should produce the same layout dump as before.